Every spooled text gets a temporary file as soon as it is created, even a few lines of text. A text shorter than a megabyte should stay in memory and never touch the disk. A file-size limit (ulimit -f) that stops the spool part way should not end the run.

Today the SpooledText constructor calls open() straight away, so every text, however short, makes a temporary file. I want the file opened lazily, in flush(), only once the pending characters reach WriteAfter. A flag, m_triedFile, ensures the attempt is made only once. If open() fails, or a later write fails, the existing fallback through holdInMemory() still applies. A text that ends before it reaches that size stays in m_held. I prefer this to deciding at End(), because a long text still has to start spooling early rather than pile up in memory. The header comment needs to describe the new rule.

The new member has to travel in the move constructor and the move assignment. While there, m_size should be reset in the moved-from object. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default, so the renderer should ignore that signal. The failed write then leads back into memory. The heldWhereNoTemporaryFileCanBeMade test must now feed a text large enough to trigger the open while TMPDIR is still broken. Tests should also check that a short text is not InFile, and that a run under a file-size limit produces pages identical to a run without the limit.